When I press Calculate before choosing an element, a notice tells me what is missing, which is good. But after I pick an element the notice stays on screen until I press Calculate again, so it keeps asking for something I have already given. It should disappear as soon as I change the element, and nothing should flicker or be redrawn when there is no notice to remove.

Right now `sButtonCalcClick` calls `window_.showMissingInput` directly. It passes `MissingInput::Mode`, `Element`, `E1` or `E2` when input is missing, and `MissingInput::None` to clear the notice once the input is complete. `sComboBoxElementChange` only calls `markResultOutOfDate`, so a notice shown by Calculate stays up after the user has done what it asked. The simple fix is to send `None` to the window on every element change. But that would reach the window on each change even when no notice is showing, and Calculate already sends `None` on every successful run. So I route all three calls and the new one through a small private `showMissing` that keeps a `missingShown_` flag. It skips a `None` request when nothing is shown and otherwise records whether a notice is now up. The header needs the declaration and the flag, which starts false.

One edge case: an element change clears any notice that is showing, including a Mode or E1/E2 one, not only the Element notice. The Qt window probably also needs the Element notice placed where it reads well. A test should check three things. Calculate with no element shows the Element notice. An element change then sends exactly one `None`. A second change, or a successful Calculate with no notice up, sends nothing.